The popup tests cover only narrow cases. Nothing checks, from end to end through the real window, that every view family's popup works: clubs/suit, grand, null and ramsch. In each, hovering a hot spot should show the popup and change the drawn pixels. Moving the mouse away should restore the exact pixels from before. Showing a popup in the middle of a game must also not disturb the game type or the running trump count. A regression test pinning all of this down is wanted.

The existing PopupMachineryTest cases exercise the mechanics of spots, for example a spot without a popup becoming current. None of them drives each view's popup through the window and checks both drawing and erasing. Popup rendering for suit, grand, null and ramsch probably evaluates the hand under a hypothetical game. That would likely touch global state such as g_Game.GameType and g_Game.TrumpCount. A leak there would corrupt a game in progress, and pixel checks alone would not catch it.

I'll add one table-driven test. It deals a fixed hand, sets Forehand, and runs AnalyseAndEvaluate and PreparePlay so the popups have real data. For each case it sets the view, forces a full repaint with RedrawWindow, pumps to idle and captures the pixels. It then moves to a point slightly inside HotSpots[mode][spot]. There it expects CurrentSpot to be that spot, PopupSize.cx to be positive and the pixels to differ from before. GameType must still be GAME_SPADES and TrumpCount still 6. After moving to a point well away from the spots, it expects CurrentSpot of -1 and pixels identical to the snapshot.

I reset GameType and TrumpCount at the start of every iteration, so each case starts from the same mid-game state and one failure doesn't cascade. The clubs view gets two spots because suit mode has several distinct popups. SCOPED_TRACE with view*100+spot labels each case. The offset of 3 assumes hot spots are at least that large. The point (2, 300) is assumed to lie on no spot in any view, and that still needs a check against the layouts.